The log tags written by the export job name the wrong owner. Every message from the job is labelled "exporting::Workers::export_it_2…", even though the code lives in the ExportJob class. Messages from helper methods such as the loss handler, the progress report in the video-frame handler and the open handler also look as if they come from inside export_it_2's callbacks. This makes it hard to grep the service log and to tie a message back to the code that wrote it. Each log tag should name the real class and method that emits it.

Right now ExportJob uses hard-coded tag strings for its service_log calls. The kRun constant, the lambdas that fill_callbacks installs (on_reached_end, on_resuming, on_suspending, on_disconnected, on_cancelled), and the member functions lost, on_video_frame and on_opened all use a prefix of "exporting::Workers::export_it_2". The work probably once ran as a Workers method and the tags were never updated when it moved into its own class. Someone reading the log is then sent to the wrong class. Some tags are also wrong about the method: lost says "export_it_2::on_lost", and on_video_frame and on_opened appear nested under export_it_2 even though they are separate members of ExportJob.

My fix follows one rule: each tag names the function whose code actually emits the message. The callbacks that fill_callbacks installs are lambdas, and export_it_2 registers them for its run. For those I keep "exporting::ExportJob::export_it_2::<callback>", which changes only the class part, so the grouping under the run stays the same. kRun becomes "exporting::ExportJob::export_it_2". The real member functions get flat names: "exporting::ExportJob::lost", "exporting::ExportJob::on_video_frame" and "exporting::ExportJob::on_opened". I drop the "on_lost" suffix because the method is called lost, and a tag that invents a callback name is exactly the confusion I am removing.

One alternative the code suggests is to build every tag from kRun, for example by joining strings at runtime or using __func__. I am not doing that. __func__ inside a lambda or template gives unhelpful text such as "operator()", and joining strings at each call adds cost on hot paths like on_video_frame. The code also already uses constexpr literals like kFunction in on_opened, so plain literals match the local style and keep the change small.

The messages themselves stay the same: the id_ value, the ", on_reached_end" text, the "I can't export nothing!" text, the progress text and the range details in on_opened. Log levels stay as they are (1 for disconnect and losses, 2 for the empty export, 3 and 4 elsewhere). No behaviour around set_failed, close_writer or fulfil_done changes. I should still check the rest of the file and the other files for leftover "exporting::Workers::export_it_2" strings, for example in the exception handler of on_video_frame or in Workers itself, because a half-renamed set of tags would be worse than the current one. I also need to check whether any log-analysis scripts, alert rules or docs match the old prefix, since renaming tags breaks their filters.

This rename has no edge cases in the logic. The only risk is a typo that leaves one tag inconsistent.

A test should pin down the tags, not just the messages. With a capturing log sink, drive one job through to reached-end with no files created, and check that the failure line carries "exporting::ExportJob::export_it_2::on_reached_end" and "no records" is stored. Then trigger a loss, a progress step of at least 10, and an open result, and assert the tags "exporting::ExportJob::lost", "exporting::ExportJob::on_video_frame" and "exporting::ExportJob::on_opened". A simple grep-style check that no "exporting::Workers::export_it_2" literal remains would also stop the old prefix from returning.